The opaque-alpha word 0xFF000000 is defined again and again as a file-local constant, under names like opaqueAlpha, opaqueBlack and alphaBits, in several image filters. Keep one shared definition next to the salience-map pixel helpers so the filters cannot drift apart.

Right now this file defines its own opaqueAlpha in an anonymous namespace. spreadQRgbWords uses it as writtenAlpha when the input is Format_RGB32, because QImage::setPixel forces alpha to 255 there. The Gaussian blur, histogram, Sobel and symmetric-surround code each hold the same constant, under this name or other names. ZTSalienceMap::grey also spells out 0xFF000000u inline. Since ZTSalienceMap already owns the opaque grey pixel, I'll put opaqueAlpha there and have grey build on it. Every local copy then goes.

Here I replace the local constant with ZTSalienceMap::opaqueAlpha in the writtenAlpha choice. The value is the same, so the other formats still get 0u. This file probably already includes the salience-map header; that needs a check, as the blur file needed the include added. Elsewhere, fills of opaque black read better as grey(0). Where a value is a mask rather than a colour, as in greyWithAlpha, opaqueAlpha fits better. Tests should show that spread and blur output stays bit-identical for RGB32, ARGB32 and ARGB32_Premultiplied inputs.